An HTTP GET that carries a body does not go out as a GET. The server receives a different method, so callers that query with a body get the wrong behaviour. A GET with a body should stay a GET on the wire, with its body and content type sent unchanged. DELETE with a body should reach the server intact too. The redirect-loop test also has an unused variable that should go, and its replies should close the connection each time.

Right now `Client::send` handles `Method::get` by setting only `CURLOPT_HTTPGET`. Once a body is attached, libcurl sends the request as POST unless the method is named. PUT and DELETE already name themselves through `CURLOPT_CUSTOMREQUEST`, so GET is the only method that silently changes. I'd rather name "GET" as the custom request when `request.body` is present than drop the body or refuse the request. It keeps the bodiless path exactly as it is and matches how the other methods already work. Nearby in the same function, the content type also needs a `header_safe` check like the other headers get, failing with "builder error" when it isn't safe.

For tests, the case table gets a DELETE with a "text/plain" body, which covers the custom-request path carrying a body. A new test sends a GET to a `RawServer` with body "q" and checks the raw request. It must start with "GET /g HTTP/1.1\r\n" and end with the blank line followed by "q". That pins down both the method line and that the body really goes out.

In `TooManyRedirects`, the `self` string is never used, so I'm removing it. I'm also adding "Connection: close" to the looping 302 reply, so each hop probably gets a fresh connection rather than relying on keep-alive with the raw server. The assertion that the request fails stays as it is.